The trailing comments in the CalculateHost interface do not line up. The ones after outputText and setOutputText start two columns left of the one after setOutputSelectionStart. The block should read as one aligned column, matching the formatting the rest of the code is being brought to, with no change in behaviour.

Each pure virtual in CalculateHost carries a trailing comment that names the form property it maps to, such as EditFldOut.Text or EditFldOut.SelectionStart =. In the output group, the comments for outputText and setOutputText are padded to one column. The setOutputSelectionStart comment sits two columns further right because that declaration is longer. A formatter that aligns consecutive trailing comments would probably pull all three to the same column. The fix is to pad the two shorter lines by two spaces rather than shift the longer one, because the longest declaration sets the column.

Nothing else in the interface moves. The signatures, the std::string_view and std::int64_t parameter types, and the comment text all stay as they are, so implementers need no changes. This is a whitespace-only edit, so the build and any existing tests should behave exactly as before. The only check worth making is that the project's format check, if it has one, reports this file as clean afterwards.